The Quorvane window's code repeats the same logic across several of its source files. Each file has its own copy of the "box is ticked" test. The rule that turns a row of twelve wheel boxes into ticked wheels 1..11, with box 0 ("Tutte") covering the ten regional wheels, is written out separately in the report, the paired-algorithm code and the search code. Choosing a result row as the current method is also coded twice: once for the ordinary result list and once for the multi-wheel list. These copies can drift apart. Each should be defined once and shared, and the window's behaviour must stay exactly as it is.

Today `spuntata` is a file-local helper, defined identically in four places. One file has `ruoteDa`, which builds the 12-element wheel array. `cmdReport_Click` inlines the same loop. `contaRuote` counts wheels its own way: 10 when box 0 is ticked, otherwise the ticked boxes 1..10, plus one more if box 11 is ticked. Expanding box 0 over wheels 1..10 and counting the true entries gives the same number, so `contaRuote` can count the shared array. `ListViewOrdin2_Click` and `cmdTraduciAlgoMultiRuota_Click` repeat the same sequence. Each sets the text and Tag of `txtCapoGioco`, clears the paired-algorithm lists, runs `CalcolaAlgoritmo` at the play draw, and then either shows the capogioco and enables `cmdReport[0]`, or shows the "uguale a zero - Caso non giocabile!" message and disables it.

My plan is to move `spuntata` and a wheel-expanding function out of the anonymous namespace in this file and declare both in the header, so the other files use them. I'll pull the shared row sequence into a private member that returns whether a capogioco came out. The multi-wheel handler keeps its own tail. It copies subitems 5 and 6 into `RuoteRicercaMulti` and `RuoteGiocoMulti` and calls `ImpostaRuote`, and only on success, as it does now. A single helper that took the wheel strings as parameters would fold that in too. I'm leaving it out because the plain list has to clear those strings before the call, and the multi-wheel list must leave them alone when the capogioco is zero. The loop in `numeriDaGiocare` that fills in the paired-algorithm numbers becomes a member function too, and it takes `estrazione` by reference just as `CalcolaAlgoritmo` does.

The tests should check a few things. The counts must match for "Tutte" alone, "Tutte" with wheel 11, individual wheels, and no boxes ticked. The report, the paired search and `cmdVediNumeri_Click` must get the same wheel arrays as before. A zero capogioco from the multi-wheel list must show the message and leave the boxes unchanged.